The embedded WebKitGTK browser behind the login window misbehaves after navigation and under re-entry. The page numbers its elements from 1 in every document, so an element number the program holds can silently point at a different element once a new document loads, and clicks get reported under those reused numbers. Questions asked while the page is waiting on one of its own window.external calls stall until the time limit. Moving a visible view leaves the window's shape where the view used to be. Element numbers should stay valid for one document only, and these cases should fail quickly and cleanly.

Right now `elements()` passes the page's own `id` straight through to the control, `subscription` puts that same number back into the command, and `report` hands the `id` of a click straight to `m_client.linkClicked`. The page script starts counting at 1 in each document, so a number the control saved before a navigation can match an unrelated element in the new page. The subscribe or unsubscribe then lands on the wrong element, and a click on a new element can be reported under a number the control still links to the old one. I want the engine to hand out its own names instead. `m_names` maps the current document's page numbers to names, and `m_pageIds` maps each name back to a document counter and a page number. `m_lastName` only ever goes up. `m_document` goes up in the reset that already clears `m_listening` and `m_answers`, and `m_names` is cleared there too. `subscription` then returns null for a name from an earlier document. In that case `subscribeClicks` answers false and `unsubscribeClicks` sends nothing. I keep the old entries in `m_pageIds` so a stale name is recognised rather than unknown. That costs a little memory per element ever seen, which seems fine for a login page.

The answer bookkeeping has a gap as well. The route for answers stores any `n` between 1 and `m_lastCommand`. So an answer that arrives after `ask` has given up, or an answer to an unsubscribe nobody waits for, stays in `m_answers` until the next document. I'll keep a set `m_awaited` of the command numbers someone actually waits on. `ask` erases its number once it stops waiting, and only awaited numbers get stored. For commands sent without waiting I mark them `"quiet"` so the page can skip the answer. The page script probably needs to honour that flag, and that still needs a look.

The second stall is re-entry. While `/read` or `/call` is being answered, the page is blocked in its own window.external call and cannot answer anything. If the program's handler calls `ask` from there, for example by enumerating elements in a callback, it spins the main loop until `kAskLimit` for nothing. A counter, `m_answeringPage`, goes up around those handlers. It is a counter and not a bool because nested loops can stack the calls. `ask` returns null at once while it is above zero. The comment that claimed `ask` is never called from inside a page call was wrong, and it goes.

Parsing has to get stricter at the same time. `asCString` and `asInt` on members of the wrong type are not dependable, and a page can send anything. So I check `isInt`, `isBool` and `isString` before reading, and skip or default otherwise. `subscribeClicks` only returns true for a real boolean true. A click whose id has no name in the current document is dropped.

For the shape: `shapeAgain` runs only when visibility flips, so moving a shown view keeps the old hole. I'll store `m_rect` and reshape when the view is shown and the rect changed. Because `m_rect` starts zeroed, the first placement counts as a move, which is harmless. This relies on an equality for `RECT`, which I should confirm exists.

Tests should pin down several things. Element names must not repeat across two documents even when the page ids do. Subscribing with a previous document's name must return false and send no command. A click report must map to the engine's name, and an unknown id must be ignored. A late answer must not pile up in the stored answers. `ask` made during a `/call` must return null without waiting. Moving a visible view must trigger a reshape.